On the first application preferences page, the "Re-establish connection after:" row stays half-live when "Auto Re-Connect to Server" is unticked. The time-out edit greys out, but its leading label and its "(seconds)" unit still look active. The row then reads as though part of it still applies even though the setting is off. The whole row, label, edit and unit, should look usable only while the box is ticked. That should hold both when the page opens and each time the box is clicked.

In the CAppPropertyPage1 constructor, the connection grid holds the auto-reconnect checkbox, the "Re-establish connection after:" label, the m_serverTimeout edit and the "(seconds)" label. The two labels are created inline inside the addWidget calls, so nothing keeps a pointer to them. The followReconnect lambda only toggles m_serverTimeout's enabled state. It runs once at construction and again on QCheckBox::toggled. So the labels never grey out, which is the inconsistency.

I'll create both labels as local pointers before placing them, then let the lambda capture them alongside this. The lambda loops over the three widgets and sets each one's enabled state from m_autoReconnect->isChecked(). The initial call and the toggled connection stay as they are, so the page open and every later click share one rule. The labels are parented to the page, so capturing raw pointers in a lambda connected with this as context is fine for the page's lifetime. I could add members for the labels, but nothing else needs them. Locals keep the class's interface unchanged.

The test should build the page with AutoReconnect both 0 and 1. It finds the two labels by their text and checks that all three widgets' enabled state equals the checkbox state. It should do this at open and across two real mouse clicks on the box's click rect, so the toggled path is exercised, not just setChecked. It should reset g_AppPreferences afterwards so other tests aren't affected.